Edits, list boxes and combo boxes have no published ImeName or ImeMode properties. That means forms cannot name or clear the input method a text control asks for when it takes the focus, and streaming them by path fails. The wanted outcome is that these controls publish both properties, with ImeMode defaulting to imDontCare and readable as text.

The header declares TImeMode with KZ_DECLARE_ENUM. Its values run from imDisable through imHanguel, and TCustomEdit, TCustomListBox and TCustomComboBox register "ImeMode" in DescribeClass next to "ImeName". For the property system to read and write the mode as text, the enum also needs its name table. This source file already keeps one for every enum in the header, so I add KZ_DEFINE_ENUM(TImeMode, ...) beside TCheckBoxState. I do not write a custom TypeInfo the way BorderStyle does, because the declare/define pair is the pattern the neighbouring enums follow.

The names must match the enumerators exactly and in the same order: imDisable, imClose, imOpen, imDontCare, imSAlpha, imAlpha, imHira, imSKata, imKata, imChinese, imSHanguel, imHanguel. If the order slips, the index maps to the wrong text. A test should check that GetPropText on a memo's ImeMode gives "imDontCare", which is the member default. It should also check that a combo publishes ImeName while a panel does not, and that clearing ImeName across a form's components works.